Every start of the program is about 4 ms slower than it should be, because the Highway runtime library that picks the pixel stages' instruction set measures its clock when it is loaded. The stages should still run with the widest instruction set this processor supports, and forcing a set by name should work as it does now, with the same names and the same error for a set the processor cannot run, but without that load cost. Processors that have SSSE3 but not SSE4 are rare, so that build can go; they can use the portable EMU128 code.

At present the stages are exported with HWY_EXPORT, and each wrapper in detail calls HWY_DYNAMIC_DISPATCH. To list or force a target, the code calls hwy::SetSupportedTargetsForTest, hwy::SupportedAndGeneratedTargets and hwy::TargetName, and it keeps forcedTarget at file scope so a forced choice survives the temporary resets in runnableTargets. All of these live in Highway's compiled library. That library times its clock at load, and that is where the 4 ms at startup goes. The headers alone cost nothing at run time, so the plan is to keep them and stop depending on the library.

I will do the dispatch myself. Highway's headers already compile each target into its own namespace (N_AVX3, N_AVX2, N_SSE4, N_EMU128), so I can take function pointers from each one and build a table, best first, guarded by HWY_TARGETS so that only compiled targets appear. Each entry has a name and a check that the processor has every extension that target was built for. I use __builtin_cpu_supports and follow Highway's own lists, each one nesting the one below. I could keep HWY_DYNAMIC_DISPATCH and somehow avoid the timer, but that macro reads the library's supported-target state, so it keeps the library linked. A table of pointers is small and depends on nothing.

The choice is a std::atomic pointer that is filled lazily on first use. If two threads race at the start, both compute the same result from widest(), so the duplicate store does no harm. widest() falls back to the last entry, EMU128, whose check is always true. In useVectorTarget, an empty name goes back to the widest set. A name is accepted only if it matches an entry that also runs on this processor; otherwise it still throws HostError with the same message. The names "AVX3", "AVX2", "SSE4" and "EMU128" are probably the strings hwy::TargetName returned before, so callers and settings should still match, but that needs confirming. vectorTargets now calls each runnable entry's pixelsAtOnce directly instead of switching Highway's target state.

I am disabling SSSE3 with HWY_DISABLED_TARGETS. Otherwise it would be one more compilation that would also need its own entry and check. The table lists only four targets, so I need to check which targets HWY_TARGETS actually builds here. If something like another AVX-512 variant is compiled, it would go unused unless it gets a row. The CPU checks assume an x86 build with GCC or Clang builtins, so the platforms this file builds for need a look as well.

Beyond this file, the build should stop linking the hwy library once nothing references its symbols. Any include of targets headers, if present, can go. I will check the link for leftover references to the removed calls, since any of them would pull the library back in. The wrappers move into a single simhost::render::detail namespace, because nothing at the outer level is exported any more.

For tests, the existing stage tests already hold each instruction set to EMU128 bit for bit, and they should still pass against the new table. I also want these pinned down: vectorTargets lists only sets the processor runs, best first, and ends with EMU128; useVectorTarget with each listed name makes the stages use that set; an empty name restores the widest; and an unknown or unsupported name throws HostError with the existing message. Finally, startup should no longer pay the clock-timing cost.